The colour palette at the top of this art file is a long run of one-per-line QColor constants with no grouping or explanation, like the other art files. It is hard to see which colours belong together or what they are for. Tidy it into short, commented groups, keeping every name and value the same so rendering does not change.

Right now the file declares nine separate QColor constants one after another: kNight, the three column shades, the two edge colours, kHatch, kSpark and kFrame. There are no comments, so a reader can't tell that the column goes red on the left and blue on the right. The same tidy-up is going across the other stage and car art files, where colours are being collected into comma-separated declarations under a short comment that names the part of the picture. I want this file to match that. I'll keep the night and column colours together in one declaration with a comment saying the column runs red to blue. The hatch, spark and frame tints go on a second line.

I'm keeping each identifier, its channel values, its alpha and its lightTint argument exactly as they are. That way the drawing code such as teamPanel does not change, and the output should be pixel-identical. The risk is a typo in a value while rearranging, so an image comparison of the rendered view before and after would pin that down. Other than that, the build should simply still compile.